When the help window opens beside the window that asked for it, it goes to the right if there is room, else to the left, else over the asker. It pays no attention to anything else on the screen, so it can land on top of another window the user is working in, such as the suite's own main window. It should instead look for a place next to the asker (right, left, below or above) that stays on the screen and leaves the other shown windows uncovered. Only when no such place exists should it take a less good spot.

Today `place_beside` takes only the asker's rectangle and the help rectangle. It puts the help window to the right when `asker.x + asker.w + gap + help.w` fits within the screen width, otherwise to the left when that fits at zero or more, otherwise centred over the asker. It always uses the asker's y, then clamps both coordinates onto the screen. It never considers going below or above, and it never looks at other windows. That is why a help window can cover a neighbouring window while a free spot is sitting just under the asker.

I'll make the candidates explicit: right, left, below, above, each separated by the same `gap`. For right and left the y is the asker's y clamped onto the screen, and for below and above the x is the asker's x clamped the same way, so a candidate fails only because of the side it sits on. I test each candidate with `wholly_on_screen` and check it against the rectangles of the other shown windows. I take the first one that is on screen and overlaps nothing. If every on-screen candidate overlaps something, I take the first one on screen. If none is on screen, I fall back to the old centred-over-the-asker placement. I could score candidates by how much they overlap, but first-fit in a fixed order is predictable and keeps the right-then-left behaviour users already see when nothing is in the way. `wholly_on_screen` has to move above `place_beside`, and the call in `place_window` now passes the asker's window id too.

Finding the other windows needs care. With a window manager, the root's children are mostly frames, so I walk the asker's window up with `XQueryTree` until its parent is the root, capping the walk at 64 steps. That gives the asker's own frame, which I skip. I also skip the help shell's window, anything not `IsViewable`, override-redirect windows and `InputOnly` windows. Each rectangle includes twice the border width. Windows can disappear between the query and the attribute fetch. I therefore sync, install `note_bad_window` as the error handler around the work, sync again and restore the old handler, so a vanished window is just left out.

The remembered-offset path in `place_window` stays as it is: if an earlier offset from this asker still lands wholly on screen, it wins, and only otherwise does `place_beside` run. The test's KEPT cases depend on that.

There is also an ordering problem in `show_help`. The text property `a_text` is written before `place_window` and `XMapRaised`. Anything watching that property, probably the tests, could see the text and read the window's frame while it still sits at its old position. I'll place and request the map first, then publish the text, then flush.

The test should add a case where there is no room on the right and the left spot would cover the suite's top window, so the help window must go below. It should assert that the top of the help window is at or below the asker's bottom edge. For every case except the fully covering one, it should also assert that the help window doesn't intersect the suite window. The `over_or_beside` helper needs to accept plain overlap before its distance checks, and the case list gets a BELOW side. The existing right, left, over and kept cases should still pass.